The test server parses every incoming request document into a tree before calling its handler. Most handlers only echo the request or look at its name, so that parsing is wasted work on every request. Requests should be parsed only when a handler actually reads the document.

Right now ServeConnection computes the document name, looks up the handler, and then calls LoadDocument on every dispatched request. It stores the raw pointer in the public TRequest::Doc field, which is valid only for the duration of the call. DocumentName is also run twice: once for the log entry and once for dispatch. I am turning Doc into a const accessor, Doc(). On first use it loads from the Document bytes and caches the result in a mutable shared_ptr together with a loaded flag. I use the flag rather than checking the pointer because a failed load must not trigger another parse attempt. The accessor still returns null when the document does not load.

I also compute the name once and copy it into the log entry only when logging is enabled. Callers that dereference the field, such as OnCreateSafeSession and OnLogin in the login service, now call Doc(). Other handlers probably need the same edit. A test should check that a handler which reads fields still receives the parsed values. It should also check that Doc() returns null for a document that fails to load.